When a render texture set to draw its children itself (setAutoDraw(true)) draws them, one child's draw can change the child list: it can take itself out and put itself back, which moves it to the end. Today that can leave siblings undrawn for the frame, or draw one twice. A render texture should draw each child it began with exactly once per frame, in the order they had then, whatever a child's draw changes. It should also skip any child added meanwhile. This matches what the general node walks are meant to guarantee.

The node walks today follow the live children vector. After calling out to a child, indexAfter checks whether the child still sits at its index. If it does not, indexAfterMovedChild goes on from just past wherever the child now is, or stays at the same index if the child is gone. That handles removal. It fails when a child removes itself and adds itself back, because the re-added child lands at the end of the vector. With children a, b, c, d, b's draw leaves a, c, d, b. The walk finds b at the last index and continues past it, so c and d are never drawn. Reordering by z-order has the same kind of hole.

So the walk should stop following the vector. It should take the set of children present when it begins and call each one that is still a child at its turn, once, and ignore children added meanwhile. Patching indexAfter further would only chase each new case. The shared walk gains a way to visit every child except one, for a node like a render texture that draws its children inside its own draw. The render texture's auto-draw path probably iterates the vector on its own and needs a look to move onto that shared walk. The Node docs should state the guarantee for the lifecycle calls, cleanup, visit, removeAllChildren and enumerateChildren.

The render texture test should reproduce the self re-add exactly and check that the draw log reads a, b, c, d. That pins down three things: b is drawn once, c and d are not skipped, and b is not drawn a second time from its new place at the end. The logging node needs a draw hook, and the hook clears itself from inside its own call. So the node copies the std::function before invoking it, or the running closure would be destroyed. The hook holds b in a RefPtr while it is out of the tree, so the removal cannot free it. The test runs a real frame through the director, so auto-draw goes through the normal visit.